When the encryption routine for disk content cannot allocate its superblock hash table, it prints a message and terminates the whole process. A library routine should not kill its host, and that failure path only exists because the table is allocated on the heap even though its size is fixed. I want the routine to obtain its zeroed, fixed-size table without any chance of exiting the process. The `.app` and `.hash` files and the returned hash must stay exactly as they are now.

Right now `encryptDiskContent` allocates `SUPERBLOCK_HASH_TABLE_BYTES` with a nothrow, value-initialised `new[]` held in a `unique_ptr`. If that returns null, it prints "Cannot malloc ... - exit", discards the partly created app file and calls `std::exit(1)`. That is the only reason the function can end the process instead of returning an error code. The size is a compile-time constant, so heap allocation isn't needed. I could keep the heap buffer and return an error code on failure instead, but that still leaves a failure mode for a buffer whose size is fixed. I will use a value-initialised `std::array<uint8_t, SUPERBLOCK_HASH_TABLE_BYTES>` on the stack. That removes the null check, the printf and the exit, and it needs `<array>` included. The `{}` keeps the zero fill that `new uint8_t[N]()` gave. This matters because `csl_sha1` hashes the whole table, not just the `slots` entries in use, so unused entries have to stay zero.

The calls to `encryptDiskStream`, `hashFile.write` and `csl_sha1` switch from `.get()` to `.data()`, and nothing else changes. The main caveat is stack use. `SUPERBLOCK_HASH_TABLE_BYTES` must be a constant expression, and I still need to check that its value fits comfortably on the stack of every thread that calls this. A test should check that the `.hash` file holds `slots * SHA1_DIGEST_BYTES` bytes and that `hashOut` matches a reference for a known input, including one that fills fewer than all the slots.